Running the machine in several short calls to RunPasses has to give exactly the same state as one long call with the same total. Frontends slice execution into uneven chunks, and if the pause cadence, the sub-CPU halt, or the pass counters drift at chunk edges, behaviour starts to depend on call granularity. Pin this down: however the passes are split, the registers, memory, pass and sub-pass counts and pacer pauses must match. This must hold while the main CPU intermittently halts the sub CPU.

RunPasses advances the main CPU pass by pass. It also drives the sub CPU, which the main CPU can hold halted by writing to $FD05. Pacing is set by State.CpuWait and reported through the pacer's Pauses count. Anything carried between passes could be re-initialised or rounded at the start of each call: the countdown to the next pause, the sub CPU's halted state, or the sub-pass tally. If that happens, chunked runs diverge from whole runs. I need to check where RunPasses keeps that state and make sure it lives on the machine rather than in locals for a single call.

Testing only the pause count is too weak. The guarantee I want is full equivalence, so the test builds two independent machines from the same ROMs and compares everything observable. The main program bumps $1000 and, on every sixteenth iteration, writes $80 to $FD05, runs two MULs, then clears $FD05. That makes the sub CPU miss some passes, so SubPassCount ends up strictly below PassCount. That confirms the halt path really runs. The sub CPU just increments $D000, which gives its own progress counter.

CpuWait is 37, and the test expects 5000/39 pauses on the whole run. The split run uses pieces that add up to 5000. They deliberately straddle the pause period: 38, 39 and 40. They also straddle the 256 boundary with 256 and 257, and include one-pass calls. The assertions are that both PassCounts are 5000, that SubPassCounts are equal and below 5000, that Pauses match, that both PCs match, and that $1000 and $D000 match. If the machine keeps any per-call state, one of these should break.